Taking a GUID census over a large source tree is slow, and the scan is moving onto several threads so big trees finish sooner. The per-hit work in the dashed-GUID finder should also get cheaper, while each hit still reports the same 32 lowercase hex digits as today.

Right now `FindDashed`, for every dashed GUID it accepts, copies the 36 characters into a fresh `std::string`, passes that to `GuidToHex` from the guid format header, and then runs `LowerDigits` over the result. That is two or three allocations and a second parse for every hit. By the time that line runs, the finder has probably already checked the shape of the text at `s`. So I can build the digits in place instead: reserve 32 characters in `hit.digits`, walk the 36 characters, skip the dashes, and append each remaining character through `Lower`. Once nothing else here uses the guid format header, I can drop its include. Going through the full parser a second time adds nothing the finder has not already checked.

The digits must match the old output exactly, because the census keys `indexOf` on `hit.digits`. A mismatch would split one GUID into two entries. Dropping every `-` is only correct if the finder's validation puts dashes solely at the four separator positions, so I should confirm that before relying on it. `FindGuids` now runs on worker threads, so the new loop must not touch any shared state, and it does not. A test should feed mixed-case dashed GUIDs in plain, braced and `urn:uuid:` forms. It should check that each gives the same lowercase 32-digit string and that the same GUID in different cases collapses into a single census entry.